Today every layer position in the frame processing gets a deferred renderer that holds its full target set: depth, colour, normal, shadows, ambient occlusion, voxel, fog, ray-trace and debug images. It keeps them for as long as the program runs. That holds even when the layer at that position draws no scene, as the titles layer does, or when the position goes out of use. GPU memory then grows with the number of layer positions. The aim is that only layers which actually draw a scene hold targets, so that one set serves the show at a time.

At present processProjectsFrame grows layerRenderers to the number of layers and lazily fills each slot with deferredCreateTargets. That call allocates every target up front. Nothing ever gives them back: a slot beyond the current layer count keeps its renderer and all its images, and a layer that draws nothing still carries a full set. The fix is for the slot to start from a renderer with no targets, deferredCreateRenderer, and to let deferredRenderBegin make the layer set the first time it has a scene. It also reports that through drewScene. If the begin drew nothing, I release that renderer's targets right away. Before the layer loop, I release the renderers of slots at or past layers.size(). Releasing those first matters: their images become spares that a position making its set later in the same frame can take instead of allocating. A layer that shifts position then never holds two sets. deferredEndFrameTargets frees untaken spares after the last layer.

There is one edge case. The composite for the next layer reads currentDepth() of a renderer that may now have no layer set. So I hand a null depth unless fbDeep exists, since fbDeep marks that the layer set is present.

A test should play the bundled titles and sample layers and check several things. The titles layer gets no targets. The sample gets only its layer set, with no feature sets and no voxel shared target. A position going unused, or a layer that stops drawing, hands its images back.